The socket I/O test file does not match the project's formatting rules. Its include directives are out of sorted order, and one call to readFully inside the SendAll test runs past the column limit. Bring the file into line with the formatter so that format checks stay clean and later diffs stay small.

Two things in this test file differ from what the formatter would produce. The first include line, "posix/socket_io.h", sits above "posix/full_io.h", but the formatter sorts includes alphabetically within a block, so full_io has to come first. Inside the loop in the SendAll test, the statement that assigns kavri::readFully(receiver.get(), &received[at], std::min<size_t>(1000, received.size() - at)) to n is longer than the column limit allows. The problem is layout only: the tested behaviour is correct.

I plan to reorder the two includes and break that statement after the equals sign, putting the call on a continuation line. That is probably what the formatter would produce anyway. I am not going to rename anything or restructure the loop, because this is a formatting fix and semantics must not change. The read size cap, the n <= 0 exit and the offset advance all stay as they are. The existing test already covers the logic, so no new test is needed. I should check that it still builds and passes and that the format check now reports nothing for this file.